Each extension option (-s seed, -d thin, -i iterations, -q quiet, -x fast arithmetic) is its own hand-written field on the settings and on the run plan. Every new extension therefore means editing several places. I want these options kept together and looked up by the word the user types, such as "-s". The described settings and the numbers the plan takes must stay the same.

Today describe() reads s.seed, s.thin and s.iterations as std::optional<std::string>, printing "-" when one is empty, and reads s.quiet as a bool. The plan test compares plan.seed, plan.thin and plan.iterations field by field, and elsewhere -x is a fastArithmetic bool. That spreads each extension across the parser, the settings, the plan and the tests. I will keep the extensions in a single map on Settings, `further`, keyed by the option word with its dash. has(name) tells whether an option was given. A flag such as -q or -x is simply present with an empty value. The plan hands values out through value(name).

Since further.at() throws on a missing key, the describe lambda must check has() first and still fall back to "-". The "s=… d=… i=… q=… l=" text has to come out exactly as before, so the existing expectations pin the move. The plan test should still get the stem, seed, thin and iterations for each case with nothing on stdout. The scoring test now sets further["-x"] instead of the bool. What value() returns for an absent option still needs a look.